The collect command and the listen command's after-hours collection each build the fleet-run folders and options by hand: archives, state, library index, server, ports and COM speed. The two copies can drift apart. Both paths should get identical places and settings from one shared source.

Today Collect fills a FleetRunPlaces field by field from ArchivesFolder, StateFolder and LibraryIndexPath plus the server. It also builds FleetOptions from the refused-filtered ports and the "COM speed" setting under "General", defaulting to 115200. Listen repeats all of this for CollectOnCall, taking its ports from ReadPortSettings. The default speed and the folder wiring therefore live in two places. I'll put the places in a helper that takes the server, UserFleetPlaces, and the options in another, SettingsFleetOptions, that takes the settings and a port list, declared in UserFleetRun.h. Passing ports in keeps each caller's own source: Collect still uses its filtered list and Listen its ReadPortSettings result. Collect still sets jobs itself afterwards, so that value stays out of the shared helper.

Collect no longer needs UserFolders.h. Listen probably still uses it for other things, so it keeps that include. A test should check that the helper maps each folder correctly, reads "COM speed" and falls back to 115200 when it is absent, and keeps the given ports untouched.